When a search looks for several forms at once, the saved result keeps each occurrence's offset (and line, if asked for) but not which of the searched forms matched there. Anyone reading the result back afterwards cannot tell the forms apart, so the per-form information is lost once the search ends. The result should record, for every occurrence, the form it matched. The reader should be able to give back that form for any occurrence, and it should report a result whose form data does not match its occurrences as corrupted.

The result reader opens TW_found_header, TW_found_path and TW_found_offset through fd_[3] and reads records with read_at. Nothing holds a per-occurrence form. The writing side is being changed so that a multi-form scan leaves a form index word at the end of each record. SearchOutput splits that word off, and ResultFileSink writes one byte per record to TW_found_form. It flushes that file before the offsets, paths and headers. On the reading side I need a fourth slot, kForm, and two calls. open_forms opens the file the way open does the others. occurrence_form fetches one byte, addressed the same way occurrence() addresses a record.

I keep the forms in a separate opt-in file of one byte per record rather than widening the offset records. Readers of single-form results stay untouched, and record_len remains 8 or 16. open_forms therefore runs only for multi-form results. It replaces any form fd already open. It checks that the form file's size equals the offset file's size divided by record_len, and returns ERR_CORRUPTED with a "PATH: reason" message when they differ.

occurrence_form must index by record, not by byte. header.occ_pos is a byte offset into the offset file, so I divide it by record_len. If occ_pos is not on a record boundary, I return ERR_READ_FILE. I guard first + occ_index against overflow and check the position against the form file's size. An occ_index at or past occ_nb gives ERR_BAD_INDEX. Without an open form file the call gives ERR_READ_FILE. Any record_len other than 16 is treated as 8, as elsewhere.

Tests should cover the lengths disagreeing, the forms round-tripping per file, and the bad-index and unaligned cases.